When graphic scatterplots are enabled and the report is being written to a file, the plots only appear on screen or go to the printer. Nothing is left beside the saved report. The plots should also be saved as picture files next to the report file, and the report should say where each one went. That way, a saved run holds its scatterplots as well as its text.

Right now drawScatterplots builds a GraphicScatterBackend from the screen, the printer and printFlag, and nothing else. The graphic plots never reach a file. The report records nothing about them. The text backend is different because it writes into the report itself. What I need is a hook inside the graphic backend: after it shows a plan, it hands that plan and the shown screen to a caller-supplied Keeper callback. keepScatterPictures, a new helper, then writes the pictures and logs them to the report. I'm not folding file writing into the backend, because the backend shouldn't have to know about report naming. An empty Keeper simply means "don't keep anything".

A new helper, reportGoesToFile, decides when pictures are kept. The output destination has to be File or FileAndScreen, and the report has to have a non-empty outputFileName. Without a file name there is no place to put pictures beside it. The backend's constructor needs the extra parameter. The test should go through destinations 1 and 3, which probably correspond to File and FileAndScreen, and check that every ORD-a-b .png and .svg exists and that the report shows one "written to" line per picture. For destinations 2, 4 and 5 it should check that no pictures are written. It should also confirm that text plots leave the directory empty.